When a read from the radio fails, there is no record of what was exchanged on the link before it failed. That makes failures hard to diagnose or report. The CLI should be able to write a log of a transfer to a file. The GUI should let the user save the communication log too. The log must include the failing exchange and the final close, even when the command exits with an error.

Today a failed read only gives an exit code and an error message on stderr, so nobody can see which command the radio ignored. The session probably needs a communication log that records each exchange as it happens. Each entry carries a timestamp and a marker for direction: ">" for what was sent, "<" for what came back, "!" for a failure and "*" for the port closing. The CLI gets a --log option that writes this log. The GUI gets a "Save communication log…" item under Help, which calls commLog().save() and shows an error if the save fails.

The key edge case is failure. The log has to be written even when the read aborts, and it has to end with the timeout entry and then the close. My test uses the simulator's no-reply fault at address 0x02F80 and expects exit code 1. It then checks two things in the log. The handshake VK~QB-R36J is followed by OK, and the log ends with the VK~F02F80R request, a "no reply within 1000 ms" line and a closed line.